The jobs list on the page cannot tell which app a job belongs to, so it cannot link a job to the app's row or its versions. When an install fails because the phone's iOS is too old, the page cannot learn which iOS the file needs and offer an older version. It also cannot show what a running version search is trying. "Повторить" (retry) needs to re-request exactly what was asked for, but that request must stay inside the program and not reach the page.

Today jobJSON leaves out AppID on purpose, and the Job comment says it is never sent to the page. The page now needs it to find the app's row and its versions. The Job struct also gains fields. MinIOS and Step are meant for the page, sent only when set, as "minIos" and "step". Install, Version and Fit record the original request so a retry can make it again, and they are never serialized. The JSON follows the existing pattern of leaving out fields that are empty or unset. AppID goes out only when it is greater than zero, placed before "started", so key order stays stable.

The JobJSON test in this file has to pin two things down. First, the minimal job with AppID 42 now produces "appId":42 at that exact position in the dump. Second, setting Install, Version and Fit changes nothing in the output, which proves they stay private while the profile and the cancel handle are still left out. I also update the comment on the AppID line to say why it is sent. The full-fields loop must confirm that "minIos" and "step" appear once set.